Constants in the Python argument-parsing header still use the kCamelCase style, while the rest of the native code is moving to UPPER_SNAKE_CASE constant names. Bring this header's parameter-limit constant into line so that naming is consistent across the codebase.

The header in native::py defines an inline constexpr limit of 3 parameters as kMaxParameters. It sizes the names array in ParameterDescription and the ArgumentSlots array of borrowed PyObject pointers. Elsewhere, constants such as kHashBits, kCorpusPiece and kColumns are being renamed to HASH_BITS, CORPUS_PIECE and COLUMNS, and some code already uses names like REPLACEMENT_CHARACTER. This header is one of the remaining holdouts. I rename it to MAX_PARAMETERS and update both of its uses in the file. The value stays 3 and the array types are unchanged, so behaviour and layout do not change.

The constant is inline in a header, so other translation units, probably the argument-filling code and the function descriptions that set count, may refer to kMaxParameters. I need to search the project for any remaining uses before building. An old alias would keep both styles around, so I do not add one. No new test is needed. A clean build and the existing binding tests are enough to confirm nothing still refers to the old name.